When a bank statement file holds statements for more than one account, the import screen treats them as a single statement. This happens with an OFX that carries both a checking account and a credit card, or with a QIF that has several account registers. All the rows appear in one preview and are written into whichever single ledger account the user picks, so two accounts' money gets merged. The screen should show such a file one account at a time and let the user switch between them. Each account's part should be previewed and imported on its own, into the account chosen for it.

Today `mostrarLectura` takes the worker's `LecturaExtracto`, stores it in `_lectura`, and builds the preview from it. The preview card from `_tarjetaArchivo` offers an Account field, a Space field, a reverse-signs box, a currency warning and, for ambiguous QIF dates, a date-order field. Nothing on the screen knows that one file can describe several accounts. The readers now record each row's `cuentaArchivo` and fill `Extracto::cuentasArchivo` when more than one account appears. The screen ignores both, so every row goes into the one chosen ledger account.

My plan is to keep the whole reading aside in a new `_lecturaCompleta` whenever `cuentasArchivo` has more than one entry, and to make `_lectura` only the chosen account's part. `extracto::deCuenta` already produces that part as a statement of its own. It filters rows by `cuentaArchivo`, clears the account list, and sets `cuentaBanco` for OFX or `nombreCuenta` for QIF. Because of that, the rest of the screen (account matching, duplicates, import) can stay unaware of multi-account files. I'll split `mostrarLectura` into a dispatcher and a private `_mostrarParte` that holds the existing body. A public `elegirSeccion(int)` checks the index against the range, stores `_seccion`, builds the part, and calls `_mostrarParte`. I could instead carry a filter through every later step, but that would touch import, undo and duplicate checks, and each of them could leak rows from the other account.

In the card I'll add a `CampoLista` named `campoSeccion` above the Account field whenever `_lecturaCompleta` is set. Each option shows the account name and its row count, singular for one transaction and plural otherwise. Empty names read "Account without a name", and OFX numbers are masked through `ServicioImportacion::numeroOculto`. A short note beside it says how many accounts the file holds. Every later row in the grid moves down one: account and space go to row 2, the date order and its warning to 3, the reverse-signs box to 4, and the currency warning to 5. Changing the section rebuilds the whole card, and that destroys the combo that is emitting the signal. So the handler reads the index first and queues `elegirSeccion` with `Qt::QueuedConnection`. After the rebuild, focus returns to the new combo so keyboard users don't lose their place. `_secciones` is a `QPointer` and gets reset to null at the start of each card build.

There's a subtle case in `_recalcular`. For QIF with a user-chosen date order, it re-reads `_lectura->bytes` with `LectorQif::leer`. That returns the whole file again, and the section filter would be lost. When `_lecturaCompleta` is set and the re-read shows more than one account, I have to apply `deCuenta` again with the account at `_seccion`. OFX and CSV take other paths, and CSV probably never reports several accounts, but that is worth a look.

Both `_mostrarInicio` and `_mostrarErrorArchivo` must clear `_lecturaCompleta` as well as `_lectura`. Otherwise a stale multi-account file could bring the selector back after the user opens another file. A single-account reading also clears it in `mostrarLectura`. The lecture copied into the part keeps its format and bytes, so the format-specific branches still work.

Tests should cover an OFX holding a checking account and a card. The selector should have two entries with the masked label "Account •••• 8002 · 2 transactions". The preview should show only the first account's rows. Importing it into one account and then switching sections should import the other part separately. Reader tests should pin `cuentasArchivo` and `deCuenta` for both OFX and QIF, and confirm that a QIF account list with a single register reports no sections.